The check that a board refuses a component record whose input/output counts its type cannot have lives inline in one test loop. Other tests want the same check: the load fails with a given message and the board stays empty. It should be reusable without copying the try/catch block.

Right now the WordTypes test loops over cases, and each pass builds a TPlatine and calls LoadBoard on a BaseRecord with the case's type and pin counts. A missing error is flagged with ADD_FAILURE. When an EStreamError comes back, the test checks that its Message() contains the expected text, and then it expects board.Count() to be zero. This all sits inside the loop body, so any other test that wants the same check has to copy it. I want it as an inline helper in the shared test header, next to BaseRecord, which it builds on.

The helper takes the type, inputs, outputs and message, and it keeps the same semantics: failure if nothing is thrown, a substring match on the message, and an empty board afterwards tagged with the type. The header then needs gtest/gtest.h for ADD_FAILURE and the EXPECT macros. I use non-fatal expectations rather than ASSERTs so a failed message check still reaches the board check and one bad case doesn't stop the rest of the loop. The existing loop then collapses to one call per case, and its cases and messages stay unchanged.